The table model trims each cell's text at the first zero byte with a private helper. A new command-line companion that prints rows needs exactly the same trimming. Otherwise its output and the GUI can disagree about what a tag shows. One shared definition of what a cell shows is wanted.

Right now RowModel::cellText calls a file-local upToZero on row.columnText(column). That helper cuts the text at the first '\0', or keeps all of it when there is none. The CLI's lineOf prints the same columns and needs the same bytes. Copying the helper would let the two drift apart. So I'll move the rule next to Row in lists as shownBytes(row, column), with a comment saying the row keeps the whole text and only the shown part is cut. Then I'll drop upToZero here and call the shared function.

The body can be text.substr(0, text.find('\0')). When find returns npos, substr clamps the length to the string's size, so it keeps the whole text just as the std::min form did. Edge cases a test should pin down are a text with no zero byte, a leading zero that gives an empty view, and bytes after an embedded zero being excluded. The file-name column still goes through fileNameToUtf8 and the others through cp932ToUtf8, unchanged.